Three entries in the round-trip test table for IniFile ("gap in pieces", "quoted pieces", "stray piece") are each spread over three lines, while the neighbouring entries fit on one. The table is harder to scan as a result. Each of these entries should fit on a single line like the rest, with a shorter label, and should test exactly what it tests today.

The table in WhatIsReadIsWrittenSoThatItReadsBackTheSame holds one entry per case: a label, the input text built from S, and the expected tag/value pairs. Most entries fit on one line. Three have labels and inputs long enough that the formatter breaks them over three lines. They cover a gap between Line0001 and Line0003, pieces whose value opens and closes a quote across Line0001 and Line0002, and a stray Line0003 after a plain A holding l100. If I keep those labels, the formatter will just wrap the lines again. So I shorten the labels to "a gap", "in quotes" and "stray", which lets each entry fit on one line without wrapping.

The inputs and expected pairs must stay exactly as they are, character for character, including the \r\n endings and the expected "\"abcdef\"" result. The labels are probably used only to name the failing case in messages from the loop over cases. Even so, I'll check that no other code matches on the old label strings. I'll also check that each new label is still unique within the table, so a failure points to one case. Nothing outside this test should need to change. After the edit the test should still pass unchanged, since only its layout and labels differ.